The session recording format is moving to version 2, but the reader still accepts only version 1. It should read both versions 1 and 2. Anything newer should still be turned away with one clear line naming the file's version and the accepted range.

Right now the recording reader takes the format version from byte 8, right after the magic, and accepts only 1. For any other value it says "format version N; this simulator reads version 1". The test builds its "another version" case by setting byte 8 to 2. Once version 2 becomes a valid format, that case would load cleanly and test nothing. So the unsupported sample moves to 3, and the expected message changes to "format version 3; this simulator reads versions 1 to 2". Stating the range tells users plainly that older recordings still work.

The reader's version check probably becomes a range between a minimum and a maximum, not one fixed value. The message has to name both ends, and the writer probably needs to emit 2. Beyond this table, the tests should confirm that version 1 files still replay. The other rejection lines stay the same: magic, cut header and damaged header at byte 9.